When an agent run stops because a tool call needs approval, the run is thrown away. Resuming after the human answers starts from scratch. The model is asked again from the first message, earlier tool calls run a second time, usage is counted twice, and the calls that followed the gated one in the same answer are lost. A human also has no way to refuse a call and tell the model why. I want a stopped run to go on exactly where it paused, as if the approval had come at once. I also want refused calls to reach the model as tool errors that carry the given reason, so the run can continue.

Today run_scoped builds a fresh AgentRun every time. It reads the history channel, appends the user message, runs the before_run hooks and loops from turn 0 to max_turns. When execute_tool_call returns ToolCallOutcome::Stop, the loop breaks and to_result returns whatever the run holds. Nothing records which call was waiting or which calls in the same model answer came after it. The only way to continue is to call the agent again with the approval key in ApprovedSet. That repeats every model call and every handler that ran before the pause. The reasoning and usage of a resumed run therefore differ from those of a run that was never paused.

The fix is to make the paused state explicit. AgentRun gets a turn counter (turns) and a list of PendingCall entries. Each entry holds the id, name, arguments and arguments_fault, so a call can be replayed exactly as execute_tool_call first received it. When a call stops, I push that call and every later call from the same tool_calls list, re-parsed through call_arguments. For the text protocol there is only one call and it has no id. I set turns right after a successful model call, so a pause records how many calls the model has already answered. When pending is non-empty, to_result also attaches a serialized kept run in suspended. The serialization lives in kept_run, so to_result only calls kept_run_to_json.

I could keep extending run_scoped's positional parameters, but a RunInputs struct scales better. It bundles position, input, state, approved, rejected, the optional kept JSON and scope. run_scoped stays as a thin wrapper so existing callers keep working. I split the conversation setup out into first_messages, because a resumed run must not rebuild the conversation or run before_run again. Those hooks already ran when the run began. When kept is present and restore_kept_run succeeds, I drain the pending calls first, with ctx.turn set to the last turn. If a call stops again, the remaining pending calls are kept and the model is not asked. After that the main loop starts at run.turns, and the new waits flag skips it. A kept value that does not restore falls back to a fresh start.

Refusal is a separate check in execute_tool_call. It runs after the tool entry is found and before the approval gate, because a refused call must never trigger a new approval request. The lookup tries the tool name first and then the exact approval_key with the arguments. A match produces the observation "tool_error:rejected: <reason>" and returns Continue. Both this path and the existing invalid-JSON path now use one tell_tool_error helper, so the two error observations are built the same way.

Edge cases to watch. The turns counter must not advance when a model call fails. Resuming without the approval must give back the same suspended value without touching the gateway. A stop on the first call of an answer must keep every call in that answer. The node runner also has to change: it should file kept runs in the conversations channel under the current node id, pass rejected_tools in, and clear the entry once the run finishes.

Tests should pin three things. First, an answer with calls a, gated and b pauses with the trace and a pending list of gated then b. Second, resuming without the key waits again and makes no model call. Third, resuming with the key gives the same reasoning, usage, answer and second request as an unpaused run. For refusal, a test should refuse by name and then by approval key, and check in both cases that the model is told why and that the later call still runs.